When a recording is started and then stopped at once, before the device's first picture has reached the film, the film, its track and the analysis folder should stay on disk like those of any other recording that was made. Today the handling that removes what a failed start on a full disk left behind probably cannot tell such a quick stop from that failure, because in both cases the film holds no bytes, and may delete the user's new files. Only a start that really fails should clean up. A recording that did start must keep everything it made.

The cleanup after a failed start probably judges failure by how the film looks: a film of size zero reads as "the disk took no byte". The existing test, OnlyAStartThatFailsOnAFullDiskRemovesWhatItMade, covers a new recording on a full disk, one over an earlier recording on a full disk, and a recording that was made. For the made case it waits until the film's size is above zero before going on, so it never meets a recording that entered ModeRecording but had written nothing yet. A user who presses stop quickly hits exactly that gap. The start code needs a look so that the cleanup follows whether the start itself failed, and not whether bytes landed in the film.

I want the test to force that gap without depending on timing. Waiting for a short interval would be flaky. Instead I use setVideoWindowHook, which runs as the video window is set up during the start. In it I reach the CFilterGraph through form->graph(), look up the element named kRecorderName, and put a buffer probe on its sink pad that returns GST_PAD_PROBE_DROP. No picture then reaches the film, just as if the first frame were late. I unref the pad and the element, since the pad getter and probably elementByName each return a reference. The test file therefore needs filter_graph.h and gst/gst.h.

The new row, "stopped at once", has full and earlier false and atOnce true. After record(film) I clear the hook so the later rows run unchanged. I assert that the UI is in ModeRecording, which shows the start succeeded, and then call OnStopRecord directly. The checks that follow in the loop must then find the film, track and analysis folder still there, the same outcome as the "a recording made" row.

One edge case is the film name. It comes from the first nine characters of the row's text, and "stopped at once" yields a name different from the other rows, so the earlier rows' files do not clash with it. The probe stays on the recorder, but that recorder belongs to this row's graph only, so later rows are not affected. If stopping ever tears down the graph before the probe is removed, that is harmless.